The record list window has three problems. Pressing Escape while a scan is running or while the conversion queue is working closes the window and quietly drops that work. Closing the window with its title-bar button during a conversion ends the queue without asking the user. Shift-clicking on a line's check box leaves the highlight on the old line, so the keyboard and the preview act on a different line from the one the user just clicked. Escape should leave running work alone, closing during a conversion should ask for confirmation first, and a shift-click should make the clicked line current.

At the moment the dialog takes QDialog's default key handling. Escape goes to reject(), and the overridden done() runs FormCloseQuery before closing. Nothing checks whether scanWorker_ is set or whether queue_.converting() is true, so a scan or conversion disappears without a word. I'll override keyPressEvent so Escape is accepted and ignored while either is active, and every other key still goes to QDialog. For the window's close button I'll override closeEvent. When the queue is converting, it asks the user through the existing ask() helper. If the user says no, it ignores the event. If the user says yes, it calls abortQueue(), which is the path the abort button already takes, so stopping the work does not get a second, diverging implementation. I'm not adding a question for a running scan on close. Probably done() and FormCloseQuery already handle the scan, but that still needs a look. The header needs the two override declarations, and QCloseEvent has to be included.

In CheckListBox1MouseDown, a shift-click updates only selection_'s current line. When the click lands on the check box, the QListWidget does not move its own current row, so the highlight stays on the previous line. Setting CheckListBox1->setCurrentRow(row) before selection_.set_current(row) keeps the widget and the model in step. The existing row >= 0 guard still covers clicks below the last item.

While I'm here, the launcher type moves from records:: to convert::, so prepare() has to build convert::MovieConversionLauncher to match the header. Tests should cover these cases. Escape during a scan or a conversion leaves the window open. Escape when idle still closes it. Declining the close question keeps the queue running, and accepting aborts it. A shift-click on a check box makes that row current in both the widget and currentLine().